The processor has grown its own scheduling and state plumbing. It relies on a separate callback-link helper for its timer and host steps, listens to its own parameter tree, records the order in which parameters are saved, swaps state trees on restore, and strips SysEx into a second MIDI buffer. The editor reads the preset name through getMaterial(). I want the processor back on JUCE's own Timer and AsyncUpdater, with the editor reading a plain preset name from the processor. The goal is less machinery to maintain and fewer moving parts between threads.

Right now the constructor does several jobs. It builds a map from parameter id to index and walks state.state to fill paramOrder, so a save writes children in the order the tree holds them. It registers the processor as a listener on that tree. It creates a shared orvo::CallbackLink that wraps timerCallback and runHostSteps, and starts that link's timer at 100 ms. The destructor releases the link and removes the listener. postHostStep calls callbackLink->triggerUpdate(). runHostSteps swaps the state tree for a restored step and calls syncTreeLocks before it records a NameSwap. processBlock returns early on a zero-sample block and routes host MIDI through withoutSysEx, which copies only the short messages into channelMidi whenever a long message is present.

I want the processor to be a plain juce::Timer and juce::AsyncUpdater. The constructor will call startTimer(100), postHostStep will call triggerAsyncUpdate(), and runHostSteps becomes handleAsyncUpdate. The destructor will call stopTimer() and cancelPendingUpdate(). The link's comment exists for one case: a host destroying the plug-in on its own thread while the message thread is inside the timer or a host step. With the link gone, that case needs a look. I don't want to assume JUCE's stop and cancel calls cover it in the same way.

For a restored step, handleAsyncUpdate will clear the undo history and skip the NameSwap. It will no longer swap trees, and it drops the tree listener, paramOrder, swapStateTree and syncTreeLocks. The locks then have to reach the tree another way, so runTimerWork will call pushStepLocks() after runMidi() on every tick. prepareToPlay still calls it too. The AudioProcessorValueTreeState gets the literal type "ORVO_KESTIL" in place of stateType. I need to check that this matches the string stateType held, so sessions saved earlier still load.

In processBlock, the MIDI buffer the host passes is used directly. withoutSysEx and channelMidi go, along with its ensureSize calls in the constructor and prepareToPlay. The second hostMidi.clear() goes as well, since only one buffer remains. The zero-sample early return also goes, and numSamples is read after the snapshot. This changes behaviour. The old comment says the on-screen keyboard's notes would be dropped with an empty block's MIDI. SysEx and long messages will now reach midiMap->handleMidi and keyboardState.processNextMidiBuffer. Both cases need checking against what MidiMap and the engine do with them. I'm not treating either as settled.

Other files have to follow. The header has to change its base classes and drop paramOrder, channelMidi, callbackLink, withoutSysEx, swapStateTree, syncTreeLocks and the listener overrides. It also needs a public presetName. The editor will read processor.presetName in its constructor, in buildPresetMenu, in savePreset's default file name and in timerCallback. The old timerCallback comment says the name was read under a lock because a host thread might be renaming at that moment. A plain member read loses that lock, so I need to work out which threads write presetName. The CallbackLink source and its include can probably leave the build if nothing else uses them.

Tests should cover several things. A preset pick and an undo should put back both the values and the name. A restored state should leave no undo history behind. Lock changes should reach the tree within a timer tick. The timer and async update must not fire after destruction, and I would add a destruction test while a host step is pending. I would also feed processBlock a block of SysEx, a zero-sample block carrying keyboard notes, and a round trip of getStateInformation and setStateInformation, and compare the bytes.